The driver panel handler and the input-conventions helper both take the whole control surface, but they only touch each car's panel. Every other per-car handler built in Handlers already receives just the per-car panels. These two therefore depend on the full controls header and could reach any widget on the screen. Please narrow them so they take only what they use: the per-car panels. Behaviour should not change. That covers the driver table toggle, its timeout, driver choice, and the field conventions on every car.

DriverPanel is constructed with core::Console and widgets::Controls&, and it keeps a reference to the whole Controls as ui_. Its only use of that reference is ui_.Car[s]: it sets the Time_DriverInfo interval and timeout, connects Cmb_Driver's entryChosen and Btn_DriverInfo's clicked signals, reads Cmb_Driver's text, shows and hides Frm_DriverLap, and calls closeDriverPanel. applyInputConventions in the input conventions file has the same pattern. It takes Controls& and indexes ui.Car[s] for the text boxes and combos. Meanwhile Handlers already hands ui.Car to corrections_, lapRepairs_, fuel_ and others, so these two are the odd ones out.

The plan is to change both signatures to take const widgets::PerCar<widgets::CarPanel*>&. DriverPanel will store its own PerCar copy as cars_ instead of a reference. It is a small container of pointers, and copying it means the handler does not depend on the caller's container outliving it. The pointed-to CarPanels must still outlive the handler, as before. I could keep a reference to ui.Car instead, but copying is simpler to reason about. It also probably matches what the sibling handlers do, though I should glance at one to confirm. The headers swap the forward declaration of Controls for an include of widgets/car_panel.h, since PerCar is a template and is stored by value. The core/slot_state.h include in the driver panel header goes away; kSlotCount is still used in the source, so I need to check that it still reaches it, probably through car_panel.h.

At the call sites in Handlers, drivers_(console, ui) becomes drivers_(console, ui.Car), and applyInputConventions(ui) becomes applyInputConventions(ui.Car). The local `auto& ui = ui_` alias in toggleDriverTable disappears. Some callers or tests may construct DriverPanel or call applyInputConventions with a full Controls; I need to search for them.

Nothing about behaviour should move. A test should still pin down three things. Toggling Btn_DriverInfo on shows Frm_DriverLap and starts the timer, and toggling it off hides the frame and stops the timer. The timeout closes that car's panel. Choosing a driver passes a tick only while timing. For the conventions, focusing any listed field closes that car's driver panel, for each slot up to kSlotCount.